Double-clicking on a line feed (a manual line break inside a paragraph) leaves the selection end and the caret at the end of the line that holds the feed. A fresh layout would put them at the start of the next line. The window then shows the caret and selection somewhere other than a relayout and repaint would. The double-click result should match what a fresh layout produces.

Today DoubleClickAt extends `to` over word characters on the clicked line. It then sets the selection end, CursorLine and CursorPos all on that same line. When the click lands on the line feed at the end of "one two", `to` reaches line->Length. The caret therefore sits behind the feed but is still attached to the first line. The position-placing code (PlaceOnLines) instead moves an offset at a line's end onto the next line, unless LineEnd is set and that line ends in a wrap. So what is on screen now differs from a fresh layout. The fix: when `to` equals line->Length, a next line exists, and the line does not end in a wrap, I move to the next line at position 0. I use that line for both the selection end and the caret.

A wrapped line has to stay put, because there the end of the line and the next line's start are the same place. The wrap test already lives in an anonymous namespace inside TRtLivePositions' file. I make it a public static member, EndsInWrap, so both places share one definition and I don't copy it. That means its callers in that file get qualified names. The last line has no Next and keeps today's behaviour. The test double-clicks just past character 7 in "one two\nthree". It checks that the selection is (7, 1), that the caret is at 8, and that the view shows no difference from a fresh layout and repaint. The cursor flash time is set to 0 so the caret drawing stays steady during the pixel comparison.